Once the history is at its limit, every new calculation rewrites the history file twice: once when the oldest entry is dropped, and again when the new one is added. Each rewrite rebuilds the whole text from scratch. The file should be written once per new entry, and should cost little more than that one entry's text.

Today THistory::Add trims and notifies hcRemoved, then notifies hcAdded. THistoryFile::HistoryChanged answers every notification by calling Save, which formats all entries through HistoryText and writes the file atomically. So a full history pays for two full formats and two writes per calculation. My plan is to give THistoryChange a More flag that Add sets on the removal notice, meaning another change of the same operation follows at once. A whole-file writer can then skip that notice and write on the add. I prefer this to batching or debouncing in the file class, because the history itself knows the two notices belong together. I will also keep a deque of per-entry lines in THistoryFile and patch it on add, remove and reset, so only the new entry gets formatted. The lines must stay in step even when writing is skipped, so they are updated before the More and FWritable checks.

The logging listener in this test has to print More, and the expectation for the trim notice becomes "1:0+1 more". The assertion on the next change, "0:999+1", has no flag, which pins that only the removal is marked. Attach should build the lines and Detach should clear them. The hcReset case rebuilds them from the entries.